The scripted ICMP network that the tests use can only answer one echo request at a time. Sequential scans are going to keep several requests in flight at once through a sweep, and today the fake cannot serve one. It needs to answer sweeps from the same script, with replies arriving in round-trip order and without waiting on real time, so scans can be tested with many requests in flight.

Today FakeIcmpNetwork hands out an IcmpApi whose sendEcho records each request, takes the next scripted answer for the destination and writes the reply straight away. That only covers a caller that sends one request and waits for its answer. A sweep sends many requests and then waits, and the waits should hand back whatever is decided first. So I am adding a nested Sweep class. It keeps its own virtual clock and a map keyed by decision time, then by send order. A reply is decided at its round-trip time, capped by the timeout. Silence is decided at the timeout. A scripted error other than a timeout is decided at once. Each wait() moves the clock to the earliest pending time and returns every answer due at that moment. No test sleeps, and out-of-order arrival follows from the script.

To avoid writing the logic twice, I am pulling the recording and hook call out into record(), with a flag that skips the handle check, since sweep requests carry no handle. Taking the scripted answer moves into takeAnswer(). sendEcho should then use both helpers; that part still needs a look to be sure it behaves as before. openEchoSweep should return nothing when handles are refused. sweepMostInFlight() reports the peak number of pending requests, so a test can check that the parallel-probes limit holds. The seq-scan tests become parameterized over 1, 4 and 256 in flight. The reply-size check stays only for the one-at-a-time case, because sweep requests record no reply buffer.